Two list endpoints each carry their own hand-written function that builds the compact JSON array text of a row for the revision digest. Each one repeats the same comma, null and string escaping steps. Consolidate this into one shared way of writing such arrays, so the two copies cannot drift apart and break cursor revisions.

Right now the tasks list and the finances list each have a local `row_text` that clears a buffer, writes '[', and appends JSON strings with `append_json_string`. Between elements it adds commas, writes "null" for an absent optional, and in the finances case writes `std::to_string` of the cents. Then it closes with ']'. The byte output has to match exactly what `json_text` would give for the same array, because it feeds `ArrayDigest::add_text` and determines the revision. I am adding a small builder beside `ArrayDigest` in the shared list-paging header. It has chained calls for a text, an optional text, an optional integer and a null, and its close returns a `string_view` into a buffer that is reused from row to row. That keeps the lack of per-row allocation that the existing `row_buffer` gives.

The first element clears the buffer and opens with '['. A close with no elements gives "[]". After close, the next element starts a fresh array. The view stays valid only until the next call, which is fine because `add_text` consumes it right away.

Both callers switch over, and their `row_text` functions go away. A test should check that the builder's output equals the `json_text` of the same `json::array` for rows with nulls, escaped characters, negative and absent integers, and an empty array. It should also check that revisions for an unchanged list stay identical.